The label clipboard fuzz target carries its own copy of the startup code: it forces the offscreen platform, installs a message handler that stays quiet except on fatal messages, and creates the application once. Other fuzz targets probably need the same thing, so this should be one shared piece that behaves the same everywhere. Each target should keep its own program name.

Right now the fuzz target defines ensureApplication and quiet in an anonymous namespace. The first one sets QT_QPA_PLATFORM to offscreen if the variable is empty, installs a handler that drops every message except fatal ones, which it prints to stderr before aborting, and creates a QApplication once, with argv set to "fuzz_label_clipboard". That is general harness setup with nothing specific to labels in it, so I'm moving it into a shared fuzz_support header. The call becomes fuzzsupport::ensureApplication, with the name passed in so argv is still right for this target. Once that's done, QApplication and cstdio aren't used here anymore. cstdlib still has to stay, probably because other code in the file uses it.

The shared version must keep the current behaviour exactly. Creation happens once per process. A QT_QPA_PLATFORM that is already set must not be overwritten. Fatal messages must still abort, so that crashes are still reported. The argument storage has to outlive the application, and it has to take the name per call, not hard-code this target's name. Other targets that have their own copies should probably be changed to use the shared one too. The settings fuzzer still creates its own QApplication and needs a look. The fuzzer's own logic after setup doesn't change. A check should confirm that the target still starts offscreen and aborts on a fatal message.